SyncScriptEdit::text() is one very long function. It writes the edited timeline back into the sync script by patching the original lines. In a single body it renders brand-new effect blocks, indexes the statements of existing blocks, patches start/stop and curve keys, and assembles the final text. That makes it hard to read and review, and risky to change. It should be split into smaller, named steps that can be understood on their own. The script text it produces must stay exactly the same for every input, including blank lines and trailing newlines.

Right now text() splits baseText into lines and builds a Patch holding removed lines, replaced lines, insertions after a line, and an appended tail. It then walks each effect. An effect with no original entry or no block in the script gets a whole new block written inline, but only if it has start/stop keys or any curve keys. An effect that does have a block has its statements scanned to collect several things: the effect line, the last line, the effect's indent, the start/stop statements, the key statements per curve, and the line of each curve. After that come the patchTrack calls, and at the end a loop applies the patch and joins the lines. All of this is one body, so the three concerns are hard to tell apart.

I'll pull out the three parts that depend on nothing else in the loop. The first is the text for a new block, which becomes a member function, newBlockText(name, now). It needs to be a member because it reads rowsPerSecond and grid. It returns an empty string when nothing is keyed, so the caller can append it every time without a check. Appending an empty string is harmless, so the behaviour stays the same as the old continue.

The second is the statement scan. It moves into a free function, blockLines, that returns a small struct, BlockLines. The struct holds effectLine, lastLine, effectIndent, startStopLines, keyLines and curveLines. The function takes the original lines because it reads the indent of the effect line through partsOf.

The third is the patch application. It moves into applied(lines, patch), which is a pure function. I could also have moved the curve patching into a helper, but it is closely tied to the patchTrack lambdas and indentation, and the three cut-outs already shrink text() a lot. One at a time is a safer review.

In the rest of text() I copy lastLine and bind references to the struct's other fields: effectIndent, keyLines and curveLines. That way the curve-patching code further down keeps compiling unchanged. keyLines stays a non-const reference because the later code may change it, just as it could change the old local. Since `at` is a local copy, any such change stays inside that iteration, as before. The start/stop call now reads at.startStopLines and at.effectLine.

The edge cases in applied() have to come through exactly as they are. When the text ends with a newline, the split leaves a final empty piece. That case is detected as more than one line with an empty last line, and the loop covers one fewer line. A newline is added before the appended tail when the original was terminated, or when the patch appends something and some lines were kept. Insertions after a removed line still go in, because the insertion check sits outside the removed check. An empty input with appended text produces just the appended text. The first line of a new block starts with "\n", so there is a blank line between blocks, and that stays the same. The helpers sit in the anonymous namespace next to Patch so they can use it, and newBlockText needs a declaration in the header.

Tests should compare text() output before and after on a set of scripts. The set should cover: an untouched script, with and without a trailing newline; a new effect that has keys; a new effect that has no keys, which must add nothing; an edited start/stop key; edits to curve keys, including a curve that does not exist yet; removing every key from a block; and an empty base text that gets one appended block. A direct test of applied() could also pin down the newline rules.